Some enum constants in the PDF code still use a k-prefix spelling: ContentMeter's mode values and the public PageColors values that callers pass to draw. Elsewhere the codebase is moving to plain PascalCase enumerators. The mixed styles make the API read inconsistently and force callers to remember which enums carry the prefix. The task is to bring these enumerators in line with the plain PascalCase style, with no change in behaviour, so that every caller, the tests included, uses one naming style.

Right now ContentMeter declares its Mode with kBounds and kExact. check_content builds two meters, a bounds pass and then an exact pass, and the stream-length logic branches on mode_ == Mode::kBounds to choose between decoded_bound and exact measurement. draw selects splashModeMono8 when colors equals PageColors::kGray and otherwise uses BGR8. Nothing is wrong with the behaviour. Only the spelling is out of step, so this is a pure rename: Bounds, Exact, Gray and Bgr.

ContentMeter is local to this file, so renaming its Mode affects only its declaration, the branch in the length computation, and the two constructions in check_content. PageColors is declared in a header and used elsewhere, so its callers need updating too. That includes the OCR scan path that draws in gray, the preview renderer that draws in BGR, and the test that calls draw on spent and fresh budgets. The preview code also passes PixelLayout::kBgr24 to encode_png, so that enum is probably being renamed in the same sweep and needs the same treatment wherever it is declared. I keep the old names out entirely instead of adding aliases. Aliases would leave two spellings alive, which is exactly the inconsistency I'm removing.

The risk is a missed use site. Because these are scoped enums, any leftover kGray or kBounds fails to compile rather than silently changing meaning, so a full build is the real check. No new test is needed. The existing tests that draw pages with PageColors::Gray should pass unchanged apart from the spelling, though they only check whether draw succeeds or fails, not which splash mode it selects.